When a file operation fails because the disk is full, the error message reads "Недопустимые данные" (invalid data) rather than saying the disk is full. That misleads users about why a write failed. A full disk should be reported as a full disk. Other file failures, and a genuine system code 13, should keep the descriptions they have today.

Today, when a file object throws, its CFileException::m_cause is passed straight into OwnFailure as the failure code. The description is then looked up as if the cause were a system error code, through ErrorDescription. File-exception causes are numbered separately from system codes, and cause 13, diskFull, collides with system code 13, ERROR_INVALID_DATA. So a full disk is described as invalid data. The other causes I'm checking (generic, fileNotFound, accessDenied, sharingViolation, endOfFile) already describe acceptably, so I only remap diskFull to ERROR_DISK_FULL and pass everything else through unchanged. I'm not changing ErrorDescription itself, because a real system code 13 must still read "Недопустимые данные".

The mapping has to happen where the code is known to be a cause. That means the StreamFiles open, create, measure and close paths, the stream chain's read and write failures, and WholeFileReadFailure. Two paths in WholeFileReadFailure don't carry a cause and must skip the mapping. ERR_FILE_SIZE_UNSUPPORTED keeps its own text. ERROR_NOT_ENOUGH_MEMORY comes from the buffer allocation and is a system code. The test should pin three things: diskFull yields "Недостаточно места на диске", ERROR_INVALID_DATA still yields "Недопустимые данные", and the other causes match ErrorDescription.